Several test sources have drifted from the project's formatting style. In the import tests, some lines run past the column limit: the expectation about an index value pointing outside the package, and the line that writes a small LHA archive whose CRC is later broken. The continuation lines of the archive entry list in the stored-names test also do not line up under the opening brace. The other test files have similar drift. The wanted outcome is test code that matches what the formatter produces, so later real changes show up as clean, small differences. Test behaviour must not change.

In this file, three spots are off. The EXPECT_EQ comparing lines[1] with the scene name plus " :  ..\\..\\melodeck.ini (パッケージの外を指しています)" is one overlong line. In StoredNamesLeavingTheFolderRefuseThePackageAndLandNowhere, the list passed to arctest::MakeLha continues on lines indented less than the first entry's opening brace. In AnIndexThatDoesNotArriveIsNotReplacedByAnOldOne, the TestWorld::WriteFile call that builds the "[New]" archive is also too long. The cause is most likely that these lines were written or edited by hand and never run through the formatter.

The fix is to apply the formatter's layout. The overlong calls break after the first argument and continue aligned under the opening parenthesis. The archive entries get aligned under the first entry. I am re-running the formatter rather than hand-picking breaks. A hand-picked layout would just drift again on the next formatting pass. The other test files get the same treatment, and the same formatter decides those layouts. Some of the results look odd, such as "ab<0, ba> 0" in a comparison, where the formatter seems to read the angle brackets as a template. Others are case tables that get packed or split by the formatter's own rules. I accept those results as they come, so that the formatter's output stays the reference. Overriding them by hand would defeat that purpose. One open question is whether the odd spacing around "<" and ">" still compiles and means the same thing. I think it does, because whitespace does not change how those tokens are parsed, but it is worth checking in a build.

Nothing here should change behaviour. The string literals, the MakeLha entry names and payloads, the "[New]"-to-"[Nex]" replacement that breaks the CRC, and the asserted dialog texts all stay byte-for-byte the same. No new test is needed. The check is that the suite builds and passes exactly as it does today, and that running the formatter again afterwards produces no further changes.